Every benchmark program opens its input the same way. It calls read, checks the result, prints the error message and exits with status 1. The convolution benchmark, the resample, render, FLAC-write and analyze benchmarks all carry their own copy of this block. Any change to how a benchmark loads its input track then has to be made in each copy. I want the benchmarks to share one way of loading the input track, so that each main stays focused on the work it times.

Right now the convolution benchmark calls read(argv[1]) and gets back an expected-like result. It checks it with !track, prints track.error().message to stderr and returns 1. After that it reaches rateHz and the stereo samples through track->. The other benchmarks open with the same five lines. I'll move that into one helper in a header under bench, readTrack. It returns the loaded track by value and handles the failure path itself, so callers get a plain object. Having the helper return the expected would keep every caller's check and error print, which is the duplication I want gone. So the helper probably has to print the message and exit with status 1 on a failed read, the way each caller does now. I still need to confirm that in its definition.

In this file the include of audio/read.h gives way to bench/benchTrack.h. Each track->rateHz and track->x.ch[c] becomes member access. That covers the kernel write, the conv loop and the output write. Nothing else changes: the 42336-tap random kernel with fixed seed 3, the timing around conv, the 0.25 gain, 24-bit output and the printed seconds. I'm applying the same edit to the resample, render, FLAC-write and analyze benchmarks. A test, or a quick manual run, should pin down two things. A missing or bad input still prints the read error and exits 1. A good input gives the same outputs and timing lines as before.